Pairing a wireless dongle from its settings page has no end-to-end coverage. When only the dongle is plugged in, the app offers pairing through a dialog. The risk is in the middle of that flow: once the headset answers, the firmware-only device is swapped for a full one. If that swap replaced the screen, it would also destroy the open dialog, and the user would never see that pairing succeeded. We want a test that walks a user through the whole pairing dialog. It should prove three things: the same screen and dialog stay up to report "Dongle Pairing Complete", the pairing section then disappears, and the device ends up as hardware.

The suite already covers the case where a dongle without a headset gets its headset later. In dongleWhoseHeadsetAnswersOpensAFreshScreen, the headset answering leads to a new WidgetKesMain in mainLoader, replacing the firmware-only screen. That is correct when nobody is pairing. During pairing it is the wrong outcome, because the DlgPairDongle popup lives inside that screen's settings page. A fresh screen would discard the dialog before it could show success. Nothing currently checks that the pairing path keeps the screen alive. The wanted behaviour, as I understand it, is that the dialog tolerates the simulated headset appearing while it waits. Whether the production side already does this, or needs a change alongside this test, still needs a look.

I want to drive this purely through the UI instead of poking the model. I unplug the current headset and wait for WidgetNoDevice. Then I plug a dongle with PlugDongleWithoutHeadset(0x4B28, &m_state) and wait for WidgetKesMain on page index 4. I find pairButton and climb parentItem until I reach WidgetKesTabProductSettings, so later finds are scoped to that page rather than to the whole window. Clicking the button should load DlgPairDongle into popupLoader. I keep both the screen and the dialog in QPointers, so I can assert identity later and notice if either is destroyed.

The dialog has pages, and I check each transition by the labelText text rather than by counting clicks. That way a skipped or repeated page fails loudly. The expected texts are "Confirm the status indicator on the dongle is blinking." and "Triple-tap the power button on the headset." The last continue starts the wait, and progressBar must become visible. Each page sends the pairing command, so m_state->pairings should reach 3. That pins down that the command is neither dropped nor duplicated. Only after that do I link the headset with setHeadsetLinked(true). This ordering is the interesting edge: the device swap happens while the progress wait is in flight. Right after success, mainLoader must still hold the same screen.

After dismissing the dialog with continueButton, the dialog must become invisible. The pairingSection must then disappear, since a paired dongle no longer offers pairing. The model's category must be UIModels::IUIModel::Hardware, and the screen must still be the original one, checked once more after things settle. Finally, m_headset->violations() must be empty, so the simulated device saw no protocol misuse during the exchange.

Supporting pieces need checking. The simulated state must count pairings, and the simulated headset must expose setHeadsetLinked and violations. I also need to register the new slot, dongleIsPairedThroughItsDialog, in the private slots before closeButtonEndsTheProgram, because that test ends the program and must stay last. I use WaitMs timeouts for anything crossing the bus and plain QTRY for local UI updates.